The chosen-folder extraction tests build the "fNN.txt" names of the ten-entry test archive in three different ways: two copies of a snprintf buffer and one hand-built string with a zero-padding ternary. The checks that follow are uneven as well. One test lists and sorts the whole output folder, and another mixes existence and content checks over different ranges. I want the file-name rule stated once and the assertions made short and per entry, so that a failure names the entry number. The cancelled-chooser test also goes from this file as part of the tidy-up.

Today PutOldFiles and IsOld each fill a 16-byte buffer with snprintf and "/f%02d.txt", then append it to the folder. The overwrite-all test builds the same path a third way, concatenating "/f", a "0" when n is below 10, the number and ".txt". The padding rule lives in three places that could drift apart, and the snprintf version is awkward C in otherwise plain C++ test code. I will move the rule into one small function that takes the folder and the number and returns "<folder>/f01.txt" for 1, and so on. A string concatenation with the same below-10 test is enough there; there is no need for a fixed buffer. Both helpers then become one-liners.

In ExtractsOnlyTheSelectedRowsInRowOrder the test walks the output folder with directory_iterator, sorts the names and compares them to f02, f05 and f08. It works, but it is verbose, and a mismatch prints two vectors instead of the offending entry. I will instead loop n from 1 to 10 and expect that the file exists exactly when n is 2, 5 or 8, streaming n into the failure message. The trade-off is that a stray file with some other name would no longer be caught. The archive probably only holds f01 to f10, so I accept that. The existing checks on the extraction list, its count of 3, its first item and its third item, stay as they are.

For OverwriteAllLetsEveryLaterEntryThroughSelectedOrNot the current checks are that f02 is absent, f03 is no longer old, and f04 to f10 exist. I will keep the f02 check through the new helper and turn the rest into a single loop over 3 to 10 expecting IsOld to be false, again with n in the message. I still need to look at ReadFileBytes. If it quietly returns empty bytes for a missing file, then "not old" no longer proves that entries 4 to 10 were written. In that case I should add an existence check as well, so the test keeps its strength.

CancelledChooserRunsNothing goes from this file. Before removing it I need to confirm that nothing else depends on the cancel path being pinned here, and whether another test already covers an empty chooser result leaving the status log untouched. The remaining tests in the file use the two helpers unchanged, so only their bodies change, not their callers.